When a number typed into an edit fails to convert, the user gets an English message like "'abc' is not a valid integer value", and it does not say which field is wrong. The refusal should be in Russian and should name the field from its label. When the edit has no label, it should show the text that was typed.

Today untUtil::StrToInt, StrToInt64, StrToFloat and StrToCurr take only the text. On failure they throw a UserError with an English message that quotes the text. SecretStrToInt catches that error and rethrows it as BadFieldValue(field), so only passwords get the Russian "Некорректное значение в поле" wording. I want one NumberError(text, field, integer) to build the refusal. It returns BadFieldValue when a field name is given. Otherwise it returns a Russian message that quotes the text and says whether an integer or some other number was expected. Each conversion takes an optional field argument defaulting to empty, so existing callers keep compiling. SecretStrToInt then simply forwards its field.

Making every form pass a field string by hand would be tedious and would drift out of sync with the UI. So in the UI helpers I add QLineEdit overloads that work out the name themselves. FieldName looks through the direct-child QLabels of the field's parent for one whose buddy is this field, trims its text and drops a trailing colon. Several edge cases need care. An edit with no buddy label gets an empty name, so the message falls back to quoting the text. The code dereferences parentWidget() without a check, so a parentless edit would crash, and callers probably need a look. A label holding an accelerator '&' would keep it in the name. Tests should pin the labelled, colon-stripped name, the unlabelled integer and non-integer texts, and an integer overflow beyond 32 bits.